A database, picture or other binary file saved beside the game logs is read as if it were a log. Whatever statements its bytes happen to hold can then be taken as a game. Every reader should refuse such a file: the game window, the season reader, the database import and the command-line dump. Each should report a reason that says the file is binary, not the generic "not a game log" message.

Today GameLog::Load parses whatever bytes it is given. IsGameLog only asks whether any situation or play statement was recognised. Stray bytes in a binary file can therefore pass as statements, and when nothing matches, the only explanation on offer is kNotAGameLog. Text never holds a NUL byte, so I'll treat a NUL within the first 4096 bytes as the mark of a binary file. Scanning only the start keeps the check cheap. A NUL further in stays one more byte of the text. I'll put the check in a free function, IsBinaryFile, declared in the header. PlayDB's import and parse-alone paths and the dump can then call it on raw bytes without building a GameLog.

In the source file, Load records the verdict in binary_ and returns before parsing. It resets recognisedStatements_ and statementCount first, so nothing from an earlier load lingers. NotAGameLogReason chooses between kBinaryNotAGameLog and kNotAGameLog. Callers that hard-coded kNotAGameLog need updating: the document's LoadText, the season parse, PlayDB failures and RunDump. A test should pin down that every reader rejects a log with a NUL in its first 4 KB and gives the binary reason. It should also check that a NUL past that point still reads as a game.